The fixed-size dialogs each build their own "OK"/"Annuler" button row. TDeformer, TRot, TSupport, TCadre and TRedim all repeat the same construction. The goal is one shared way to make that row, so the buttons, default button and object names stay consistent across dialogs. This should not change how any dialog looks or behaves.

In the TDeformer constructor, I currently create Button2 ("OK", object name "Button2", default) and Button1 ("Annuler", object name "Button1"). I put them in a QHBoxLayout with a leading stretch so they sit at the right, then add that row to the outer layout before setFixedSize(sizeHint()). TRot does the same, stretch included. TSupport, TCadre and TRedim do it without the stretch. With five copies it is easy for one to drift, for example by losing setDefault or the object names that scripts and tests probably look buttons up by.

I'll add a helper next to makeFixedDialog in DialogRunner. It creates both buttons, assigns them through reference parameters so the existing member pointers and connect calls stay unchanged, and returns the row. A stretch flag keeps the right-aligned form for TDeformer and TRot. Each dialog keeps its own placement of the row, which matters for the grid-based dialogs. The buttons must exist before the connect calls, and they do, because the row is built first. A test should check that Button2 is the default, that both object names are unchanged, and that Enter still means "OK".